Closing the window while a proxy test run is still going can crash the program. The window is torn down under the run's threads, which still use the proxy list. The list is already saved by then. The window should close and the program should exit cleanly, without crashing and without hanging on a run that will not stop.

At present RunWindow returns from QApplication::exec() and goes straight to app.ExitInstance(). That tears down the frame and the proxy list. If the shutdown could not end a test run, that run's threads still touch the list, so destroying it under them crashes. Blocking until the run finishes would fix the crash, but a silent proxy can make that wait hang the exit.

After exec() I ask the frame's run model, through Frame()->Model().Run().WaitUntilIdle, whether it is idle. I use a zero timeout so the check never blocks. If a run is still active, I flush stdio and call std::_Exit with exec's status. That skips ExitInstance and the static destructors, which is acceptable because the shutdown already saved everything. A null Frame() falls back to the normal path. I need chrono and cstdlib. A test should drive a run through the frame, then throw it away mid-run and check that nothing crashes.